The category merge and its tests pass raw 16-bit integers around. Record kinds are plain numbers, so a test can write a bare `1` where it means a management record. The stop request is an integer compared against `1`. The merge also formats each progress message itself as text before handing it to the UI.

I want record kinds and the stop request to be distinct named kinds of value, so the compiler rejects a stray literal or a mix-up. Progress should reach the UI as counts, so the UI decides how to show them. Merge behaviour must stay exactly the same.

Today `KBN_MERGE` takes the stop request as `const std::int16_t&` and breaks when it equals 1. It only fills a record when `REC_KIND == category::kOrdinaryRecord`, and those two kind constants are plain `std::int16_t` values 1 and 2. For progress, it builds a `"/" + count` suffix once and calls `ui.setStatus` with `"i+1/count"` after every record. The test helper struct `R` carries its kind as an int16 that defaults to `kOrdinaryRecord`. Two cases already show the weakness: the fixture writes a literal `1` for a management record, and sets `stop = 1`. Nothing would stop someone writing `3`, or handing a kind where a stop flag belongs.

The fix is to give each of these its own scoped enumeration. `RecordKind` is backed by `std::int16_t` with `management = 1` and `ordinary = 2`, so stored values and the `KBN_TYPE` mapping stay as they are. The stop flag gets named states, none and requested. Keeping the bare constants, which already exist, is not enough: an unscoped integer accepts any literal. A plain enum would also convert silently. Only a scoped enum forces callers to spell out `RecordKind::management` or `StopFlag::requested`.

For progress, the merge should call something like `ui.progress(i + 1, count)` instead of formatting text. That lets the merge drop its string building and its `<string>` include. The recording UI in the tests then needs to record those calls. The expectations still read `"1/4"`, so the recorder probably formats them the same way into a `progressed` list that replaces `statuses`. The `UserInterface` declaration has to gain that method, and the merge signature now names it without the `category::` qualifier. Where it lives, and any other implementers of the old status call, still need a look.

Edge cases to keep exact:
- A default `KBN_REC` now holds `RecordKind{}`, which is 0 and neither kind. The merge skips such records just as it skipped kind 0 before.
- The stop check stays after the record is processed but before its progress and yield. A record seen when the stop arrives is still filled, yet reports no progress.
- An empty table produces no progress at all.
- Management records are never filled. A reference-table record marked management still counts as a match.

Other code moves along with this. Loader results become a typed value too, and the load tests compare against it. The fuzz checks compare `REC_KIND` against the enum. `Tables`, the loader and any UI adapters need to follow the new names.

The merge tests should pin these points:
- The fill rules for every case, with management kinds written as enum values rather than numbers.
- The exact progress sequence "1/4" through "4/4", with four yields, when one record is filled, and four progress reports when none is.
- No progress when the count is zero.
- When the stop flag is set during the first yield, progress stops after "1/3", records 0 and 1 are filled, and record 2 is left empty.